The About box has a picture slot for the application icon, but it shows nothing there today. The dialog should display the program's own icon in that box, centred, so the About box looks complete and identifies the application the way users expect.

Today the frmAbout constructor sets up fonts and wires the OK and System Info buttons, but it never gives the picIcon label anything to show, so the slot in the form is blank. The application icon probably already has a single source in the platform layer (platform::appIconPixmap in AppIcon.h), and I'd rather use that than load a resource path directly in the dialog. That way the About box can't drift from the icon used elsewhere. So I include the header and call setPixmap on picIcon once, after the font loop and before the connects.

The test should grab the whole dialog and compare pixels exactly against the icon image. It should first assert that the pixmap is 32 by 32. Since picIcon is 36 by 36 at (16, 16), a centred icon starts at (18, 18), and every one of the 32 by 32 pixels should match. This checks both that the icon appears and that the label centres it rather than pinning it to a corner. The alignment probably comes from the form, so I'll confirm the .ui file sets centre alignment.